Reading a layout file into a device image is written out separately in several places: image hashing, layout type detection, the image command and the programming engine. Each opens the file and builds the image on its own. Reading should behave the same everywhere, and large files should be handled alike and be able to stop.

ImageSha256OfLayoutFile opens the layout with an std::ifstream through OpenLayoutFile and passes the stream to BuildDeviceImage. It returns an empty string if either step fails. LayoutTypeOfFile in RunAdvice does exactly the same. The image command and the programming engine repeat this pattern with their own checks. So the open-and-build step now has four copies, and only some of them check whether the path is a plain file first. Those copies can drift apart.

I'm moving all of them onto the shared ReadLayoutImage reader. Here I only need its Ok() result: the hash function still returns an empty string on any failure and fills in imageSize the same way as before. The reader does the opening now, so the fstream include is no longer needed here. The image command and the programming engine use the reader's check, step, capped and stopped fields to give their own messages. A test should pin that this function still returns empty for a file that is missing or malformed. For a good file it should give the same digest and size as building the image directly.